When a backup archive is written, or dive files are imported from a backup archive or a planner folder, the last step flushes the folder so that the rename survives a power cut. Today a failure of that flush is dropped without a word. The backup or import reports success, and the diver has no idea that the new file could vanish, or the old one come back, after a power loss. The work should still count as done, since the files are in place. But the diver should be told, with the system's reason and the folder involved, that the result may not survive a power cut.

Right now, after the archive is renamed into place, WriteBackupArchive calls TBackupFlush::FlushFolder, which returns void. Its default opens the folder, fsyncs it and ignores both a failed open and a failed fsync. The cross-filesystem fallback copies through WriteFileAtomic, which flushes the folder through FlushFolderOf and ignores the result in the same way. CopyKeepingTime, which ImportPlannerFolder uses for dives, txt and calib files, goes through WriteFileAtomic as well. The archive import hands its placement to TGroupCommit::Commit, which fsyncs each folder and discards the outcome. So at every layer a failed folder flush vanishes, and the caller reports plain success.

The cause is that none of these flush paths has a way to report failure. I don't want to turn a failed folder flush into a failed backup. The rename has already happened, every reader sees the new file, and there is no sound way to undo it. Undoing it would also be worse for the diver than keeping it. The right answer is a third outcome: done, but possibly not durable. The core now has TNotDurable for exactly this. It keeps the first errno and the folder it came from. WriteFileAtomic and TGroupCommit::Commit take an optional pointer to one, and the core exposes an int-returning FlushFolder.

In this file, TBackupFlush::FlushFolder changes to return an int and delegates to the core's ::FlushFolder. That keeps one place for the open and fsync logic, including the behaviour of sending folder flushes through the core's hook. I'm not keeping a private copy of that code here. After the same-filesystem rename, WriteBackupArchive notes the flush result into result.NotDurable, together with the archive's folder. On the EXDEV path it passes &result.NotDurable into WriteFileAtomic. ImportBackupArchive passes &result.NotDurable down to the routine it calls, which probably forwards it to TGroupCommit::Commit; I should check that it does. ImportPlannerFolder and CopyKeepingTime get an optional TNotDurable pointer and thread it through, so that the dive copies and the txt/calib copies all feed the same record.

The diver also needs words for this, so I add two helpers. BackupNotDurableMessage builds a "heading|body" message that names the archive path and uses NotDurableWords in the singular. ImportNotDurableText uses the plural form and names the data folder. The callers in the UI still need changing to show these messages when the flag is set. That is outside this file.

On edge cases: only the first failure is kept, because Note ignores a zero error and any later error. One bad folder among many produces one message, which is the intent. The folder is stored without its trailing slash, so the text reads cleanly even though FolderOf returns a path ending in "/". On the EXDEV path, the separate copy failure still sets result.Error. A not-durable note only matters when Ok ends up true. ImportPlannerFolder may pass a null pointer, and the default argument keeps existing callers compiling.

For tests, a TBackupFlush subclass whose FlushFolder returns, say, EIO should yield Ok true with NotDurable set to EIO and the folder without its slash, and the archive should be present. Installing a failing hook through SetFolderFlushHook should do the same for the EXDEV copy, for the archive import, and for ImportPlannerFolder. With a succeeding flush, NotDurable must stay false. The message helpers should also be checked for the path, the folder and the strerror text.